The damaged-file record test has a loop whose body is a bare if wrapping an EXPECT_TRUE, all without braces. This can draw an ambiguous-else warning from the compiler and is easy to misread. The check should stay as it is, with clearer structure.

In TheCopyOfADamagedFileNeverFailsTheSaveNorReplacesAnEarlierOn, the loop over inodesBefore has no braces. Its only statement is an if that skips Users.dat and the link, and that if's only statement is EXPECT_TRUE, which compares the inode in inodesAfter. gtest assertion macros expand to their own if/else. Nesting one under a brace-less if is the usual trigger for a dangling-else warning, probably -Wdangling-else or -Wparentheses depending on the compiler. Under a warnings-as-errors build that warning could break the test build. It also makes it harder to see at a glance which condition guards the assertion.

The smallest fix is to brace both the for and the if. That leaves the condition, the message streamed into the assertion ("written again"), and the surrounding checks exactly as they are. I am not restructuring the loop or moving the filter into a helper, because the logic is right and only the layout is the problem. The test's behaviour should not change: the same files are skipped and the same inodes are compared. Other brace-less assertions in this file may be worth a look too.